The Help menu sends users to outside web pages: Help opens a help page, Technical Support opens a support page, and Home Page opens the project's home page, all in the system browser. None of these destinations is something the program should point at. The support and home-page entries lead nowhere useful. Help should open the manual that ships with the program, on the page that fits the window the user is in. F1 should open the manual everywhere. The support and home-page entries should no longer appear.

Today WireHelpCommands in the tips/Help file hands three actions to a small OpenPage helper. HelpHelp, TehnicalsupportAction and HelpHomePage each go to a fixed web address through QDesktopServices::openUrl. Only TipsAction does anything local. The wanted behaviour is a bundled manual, and no support desk or site exists to send anyone to. So the three address constants and OpenPage can go, and so can the QDesktopServices and QUrl includes.

For HelpHelp I'll call ShowManual with the page HelpPageFor gives for the main window. I pass nullptr as the parent, probably so the manual can stand on its own beside the window. The support and home-page actions I'll hide with setVisible(false) rather than remove. Other code looks them up by name through window.Action, and removing them would probably break those lookups or the menu definition. I'll also call InstallHelpKey on the window so F1 opens the manual. The header comment for WireHelpCommands should then say it connects HelpHelp and TipsAction, hides the other two, and sets up F1.

Other places need matching work. The dialogs' Help buttons in the options and project-configure forms should open their own manual pages. Some options for Windows-only services should probably be hidden too, with their stored values kept. A test should check that the hidden actions are invisible and that HelpHelp opens the manual, not a browser. It should also check that F1 works in windows beyond the main one. That last case is the part I'm least sure of, and it needs a look at how InstallHelpKey reaches them.